While a log is being read, or records keep arriving, the Trends window stays blank or stale until the whole store is swapped in. It should show new records as they come in, without freezing the window. It should keep the user's zoom, and a view of everything should keep showing everything.

Today TrendsWindow listens only to MainWindow::storeChanged. That marks dirty_ and refreshes when visible, so it sees whole replacements and nothing in between. Appends and roll-outs happen in the record store itself, so I make the window a StoreObserver of main_.State().Store. It attaches in the constructor and detaches in the destructor. The store probably hands out a const reference, so Attach and Detach become const and the observer list becomes mutable. Observing changes no record, so this is fair.

A full replace still sets dirty_ and refreshes. For appends and roll-outs I redraw on a single-shot 40 ms timer, so a burst of Publishes costs at most 25 rebuilds a second. A replace stops that timer. RedrawAppended skips the work when dirty_ is set or the window is hidden. Before Rebuild it checks whether the plot is empty or the visible range covers the full range, and calls ShowAll again only in those cases, so a zoom the user chose survives the rebuild. Roll-outs should report no more records than observers knew at the last Publish, and an observer detached mid-notification should hear nothing further. Tests should pin both of these, along with zoom preservation.